The shred-list source and the engine tests have drifted from the project's formatting style. There are empty constructor bodies split over two lines, over-long signatures wrapped by hand, and test assertions wrapped inconsistently. Separately, building the edit-view records sorts them through each record's optional file name instead of sorting the paths themselves, which reads awkwardly. I want the code brought back to the house format and that sort made simpler. The visible order of entries and all test expectations must not change.

Right now pathsDicsForEditVC builds a temporary ShredEntryDics for each list in kListIds. It fills it with a record made from the path, lastPathComponent(path) and the list id. It then stable-sorts those records by dereferencing each record's fileName and comparing with a case-insensitive QCollator, and appends the result to the output. That works, but it leans on fileName always being set, because it dereferences it. It also sorts heavier objects than it needs to.

I'll copy the list's QStringList instead. I'll stable-sort the copy with the same collator comparing lastPathComponent of each path, then append the records straight into the output in that order. The key is the same string the record would carry, the sort stays stable, and lists are still handled in kListIds order, so the resulting sequence should be identical. Ties between equal names keep their original list order, as before. I'm keeping std::stable_sort rather than switching to std::sort, precisely so that equal-named files from different folders don't reorder. I considered a map keyed by name and rejected it, because it would collapse duplicates.

The rest is pure formatting. That covers the empty constructor body, the removeAndRedraw signature now fitting on one line, and the test files' include spacing and re-wrapped QCOMPARE and runOnWorker calls. None of it touches logic. For the test side, the existing expectations on window.log and filePathsArr should pass unchanged. A check on pathsDicsForEditVC worth pinning down is mixed-case names and duplicate basenames within one list. It should confirm case-insensitive ordering and that ties preserve insertion order.